The identity of the logged-on operator (login and display name) lives as loose fields on the global LockSystemInfo. Card logging and the record screen's rights check each read those fields or run their own queries against shared state. We want one place that holds who is logged on and answers whether they have a given right. Card log rows, benches and tests should all read and write the operator's identity there, so it stays consistent.

Today logRow fills :MakeUser and :MakeName from LockSystemInfo.Staffer and LockSystemInfo.StafferName. The rights check on the records form goes through a free function, qv::operatorHasRight, which is documented as reading LockSystemInfo.Staffer. I am moving the operator into a session object, qv::session(), with login, name and hasRight. So logRow reads qv::session().login and qv::session().name. The declaration of operatorHasRight goes away, and its caller in TMC_R_From::FormCreate switches to session().hasRight("SystemInfo"). The benches and the English test now set qv::session().login and name where they used to poke the Staffer fields. LanguageID, ConnType and LeaveTime stay on LockSystemInfo, because only the operator's identity moves. Any other reader of Staffer or StafferName still needs a look.

While in this file I also want GetCardTypeTitle off dm->other_adoq. That shared DataSet gets cleared and rebuilt by whoever uses it, so a call in the middle of another user's work clobbers their query. A single parameterised conn().run returning a local QSqlQuery avoids that. It gives an empty string when no cardtype row matches, the same as the old isEmpty check. A test should pin down that a card log row carries the session's login and name. It should also check that GetCardTypeTitle returns the title for a known id and an empty string for an unknown one.